Table cells hold text with in-line tags and the output's own line breaks, yet nothing reliably answers the questions the table layout needs about a cell. How many lines does it hold? How wide is its widest line once tags are stripped? Is it effectively empty when only font, colour or spacing tags remain? How many lines will it wrap to? Column widths and row heights depend on these answers. They must also hold for very large or break-heavy cells, and adding many cells to a row should not slow down quadratically. Each behaviour needs tests that pin it down.

The cell code currently splits rows into cells and can keep, look up and remove them by index, but it gives the layout no measurement of a single cell. I am adding those measurements to TableCell: CountLineBreaks, MeasureCellWidth, IsEmpty, MergeLinesFrom and EstimateLines. This test file has to define what each one means before the layout starts relying on them. I am giving the tests a fixture built on ContextFixture so each has a FileControl and a Context. A small Cell helper rebuilds a fresh TableCell with the given text each time it is called, so a case never carries state over from the one before.

Line counting is the subtle part. The text is trimmed, and BR and PARA tags, compared without regard to ASCII case, become line feeds. The output's own breaks count too, because the cell tags turn BR into "<BR>" or "\par " once converted. Every piece after the first counts only if it is not blank after trimming. So "a[[BR]]" has no breaks, a blank piece between two breaks adds nothing, and "[[BR]]a" still counts one. The "\par" case passes only if the fixture's context uses RTF output, which is probably its default. I still need to check that before trusting the case.

For width, the widest line has to be measured with the tags filtered out. The width MeasureCellWidth returns must equal MeasureTableText on that line, so the two cannot drift apart. One trap is to loop only up to lineBreaks. A cell whose stored count is stale or zero would then lose its later lines, so I set lineBreaks to 0 on purpose and expect the last line to still win. The "Table font" policy should widen the measure, and I test that by loading a policy line through LoadPolicyLine and comparing widths before and after.

Emptiness has several parts. Blank text and text made only of FONT, COLOUR/COLOR, LEADING, WS, EXTRA_LEADING and FOLIO tags count as empty, while SUPER or a literal "0" do not. Apart from the text, a cell whose level reaches the passed-in level is not empty. Neither is a cell with the kCellTuMark attribute, since its leader line prints with no text, nor one with prefix text. Merging joins the two cells' lines side by side, and this cell's line count decides how many lines result. The other cell's text is emptied, and a null partner is a no-op. Line estimation follows the breaks when there are any. Without a width it assumes 20 characters a line in column 1, capped at one line per word. With a width, the bounds I set for long text are loose on purpose so that font metrics can shift without breaking the test.

Large input matters because the layout measures whatever the document contains. I want a 100,000-byte cell to be measured to the end, so the widest line is the full length and the estimate is at least two lines. I also want 20,000 "ab[[BR]]" repeats to give 19,999 breaks, since the trailing break leaves an empty piece, and an estimate of 20,000 lines. ForEachLine reuses one buffer and finds each line feed in turn, so this work should stay linear.

Last, TableCellList::Add should not grow quadratically. I time it with TimeOf and FourfoldGrowth from the Growth support header and require the growth to stay below kQuadraticGrowth. These tests sit beside the PreForm changes that now return early when there is no FileControl.